The writer benchmark still drives writers through global run state. It installs the DNL file with SetRunDnlFile, reads the terminal and counts prepared statements through process-wide SQL helpers, and calls SqlDisconnect at the end. The writers now receive their session, output file and message sink explicitly, so the benchmark has to run them the same way. Each measured run should own its own database session and file, and writer messages should stay out of the timing. Otherwise the benchmark no longer builds, and it no longer measures how writers really run.

Today RunWriter connects through ConnectToSite(site, run) and sets the DnlFile as the run file. It then calls ReadTerminal on implicit global SQL state and invokes the writer with dnlPath.c_str(). It clears the run file and reads SqlPreparedStatementCount() afterwards. BenchmarkWriter then calls SqlDisconnect() once, after CompareWithBaseline. The writer signature is changing to int(RunContext&, const TerminalParams&), and the driver and test fixture already build a RunContext from a session, a sink and a Diagnostics. The benchmark is the remaining caller stuck on the old shape.

I give each RunWriter call a local SqlSession. ConnectToSite now takes it, ReadTerminal(session, terminal) uses it, and the prepared count comes from session.PreparedStatementCount(). Because the session lives inside RunWriter, the trailing SqlDisconnect() in BenchmarkWriter has to go. Probably the session tears itself down when it goes out of scope, but I still need to check SqlSession's destructor and ConnectToSite's new signature. For output I build a Diagnostics with a null FILE* and a null second stream. Writer messages then neither reach stdout nor cost console time in the measured loop. The RunContext brace-initialises as {session, file, diagnostics}, with the DnlFile as the sink. The includes move to base/fixed_text.h, sql/session.h and writers/run_context.h.

The commit path stays as it was: result != 1 is reported as a writer failure, and file.Commit() runs only when commit is true. One behaviour changes. Each run now connects and disconnects on its own, instead of reusing one connection until the benchmark ends. I should confirm that the connection cost falls outside what the baseline comparison times. A quick test is to run the benchmark binary and check that the prepared count is still non-zero.